The register-map test file is more fragmented than it needs to be. The register table check and the lookup check are separate slots, even though both are about the same table. The hex/decimal mirror check is its own slot too, detached from the bit-text check that covers the same value editor. A small helper for finding a register's index is also spelled out as a full free function. I want these tests tidied so that related checks sit together under names that say what they cover. Every assertion and expected value should stay as it is. The other test files are getting the same tidy-up, so this file should match them.

Today the file has a `table()` slot that builds the register table and walks every entry. It checks each entry's address, name, split bit names and default against the expected list. Right after it, a separate `lookUps()` slot asks `FindRegisterByAddress` and `FindRegisterByName` about a handful of addresses and names and compares the results as an array. Both slots work on the same table and read as one story, so I'll fold the lookups onto the end of the table slot and call it `tableAndLookUps`.

The same goes for the value editor. `bitTexts()` checks `BitTexts`, `BitSum` and `FlippedBitText`. Further down, after the typed-address test, a lone `mirrors()` slot checks `HexMirrorOfDecimal` and `DecimalMirrorOfHex`. Those belong to the same editor, so I'll move the mirror checks into the bit slot and rename it `bitTextsAndMirrors`. I'll extend its comment with a sentence about the hex and decimal boxes mirroring each other, which replaces the comment that sat on the old `mirrors` slot.

The input strings and expected lists move over unchanged. For hex that covers the empty string, "2.5", the 32-bit bounds and the values one past them, where the expected result is empty. For decimal it covers "7g1", "FFFFFFFF" and "123456789". Those edge cases are the point of the test, so I won't touch them.

I could also leave the slots split and only rename them. But the point is fewer, better-named slots like the other test files are getting, where related comparisons are gathered into one slot or one tuple comparison. Merging does cost a little granularity: a failure in the table loop will now stop the lookup checks in that run, and a bit-text failure will hide the mirror checks. QCOMPARE returns from the slot on failure, so that is the trade. I accept it because each pair is small and a failure message still names the exact comparison.

The `indexOf` helper in the anonymous namespace is a three-line free function that only dereferences `FindRegisterByAddress`. I'll make it a `const auto` lambda on one line, matching the lambda style the neighbouring tests use. Callers still write `indexOf(address)`, so nothing else in the file needs to change. Being at namespace scope inside the anonymous namespace, it keeps internal linkage, and the dereference assumes the address exists, exactly as before. Callers only pass known register addresses, so that still holds.

Nothing outside this file depends on slot names, since QTest discovers slots through moc. The only thing to check is that nobody runs a single test by name, such as `lookUps` or `mirrors`, from a script or build rule. That still needs a look. After the change, the test should still pin down every table entry, the lookup results including misses, the bit texts and sum, and both mirror directions with their out-of-range empties. The file should report two fewer slots than before.